The Qt window can only be driven with the mouse. Clicking the image hotspots splits the text or copies all of it, but no key does either. The hotspots also give no hint of what they do. On a Chinese desktop, the text box's right-click menu and the standard dialogs still show English.

Ctrl+Enter should split, using either the main Return key or the keypad Enter. Ctrl+Shift+C should copy everything. A plain Return must still insert a line break. Each hotspot's tooltip should name its command and its key. Qt's own menus should follow the desktop's language. The Win32 window should get the same keys, so both front ends behave alike.

At present, MainWindow builds its hotspots and a busy timer, and split and copy_all are reachable only through HotspotWidget clicks. I will add window-wide QShortcuts with Qt::WindowShortcut context, so they fire while focus is in the QPlainTextEdit. They will be bound to layout::kSplitShortcut and layout::kCopyAllShortcut, and each connects activated to the member function through a small lambda. Ctrl+Enter only matches the keypad key, which carries KeypadModifier, so I also bind "Ctrl+Return" separately for the main key. The shortcut only claims the Ctrl combination, so plain Return still reaches the editor as a newline.

Qt shows English in the context menu unless a qtbase translator is loaded. install_qt_translations therefore loads "qtbase_<locale>" from QLibraryInfo's TranslationsPath, parented to the application. On failure it deletes the translator and returns false. It is exposed in the header so that main can call it with QLocale::system() and tests can call it with zh_CN. HotspotWidget needs setToolTip from area.tooltip. The Win32 side needs a message-loop hook that posts a command message, and it adds Ctrl+A because the EDIT control lacks it.

Tests should be data-driven. Ctrl+Return and Ctrl+keypad Enter both split. Ctrl+Shift+C copies once. Plain Return leaves "好\n". The tooltip texts should be checked. With translations loaded, the context menu should contain 撤消, 重做 and the rest, and the test should remove its translators afterwards so the English expectations elsewhere hold.